A tap handler on a BubbleView should be able to remove its own view, drop the last reference to it, and swap in a new handler, all from inside the callback. That pattern needs to be supported and pinned down by a test: once the touch is delivered, nothing should keep the view alive, the release animation it scheduled must do no harm, and a later tap on that spot must count nothing.

BubbleView shrinks at once on press and schedules a release animation that brings it back, and it calls `tapped` when the finger lifts. A handler that runs `removeFromSuperview`, resets the only owner and reassigns `tapped` attacks that code path from three sides. The std::function currently executing is overwritten while it runs. The view can die in the middle of dispatch. And the release animation that was already scheduled fires later against a view that no longer exists. So dispatch probably has to keep the callback (and perhaps the view) alive only until it returns, and the animation has to reach the view weakly, so that it becomes a no-op rather than a strong owner. Elsewhere, callbacks are moving to the `weakly(*this, ...)` form and to member-target registration, and the header example shows the weak style. This case belongs beside that work.

The test in ControlsTest builds the stage and holds a weak_ptr to `controls.bubble`. It installs a handler that replaces itself, removes the view, resets it and counts once. It taps, expects the weak_ptr to be expired, advances the simulation 0.5 past the release animation, taps the same point again, and expects exactly one tap.